Every data file access is meant to follow one rule: lock, retry every pause, give up after a fixed number of tries. Today that rule is written out three times, in the file helpers, the comment reader and the rewrite code, and the copies disagree. Here a failed open and a held lock each get their own full retry budget, so a single call can wait far longer than the rule allows, and brief contention still costs whole milliseconds. Separately, every picture lookup on a page lists the same folder again. Access should follow one rule and deadline, and repeated lookups should be cheap.

The helpers here carry private copies of the rule. `LockWithRetry` makes up to kFileTries attempts, polling each pause in steps that start at 1 ms and double to 16 ms. `OpenLocked` wraps it in a second loop of kFileTries rounds. That loop sleeps a full pause after an open failure and reopens when the path no longer names the locked inode. Since each round calls `LockWithRetry` afresh, a file that keeps being replaced can stretch the wait well past the tries-times-pause the rule promises. The comment reader has its own `TLockedFile` with a `LockShared` of the same shape. The rewrite code has a third `OpenLocked` built on a `TTries` deadline.

I want one door: a `TLockedFile` declared in the shared header and built on `TTries`, so every open, lock and reopen draws on one deadline measured from the start of the call. It closes on destruction, which removes the scattered `::close` calls from every early return here. It takes an open mode. Read takes a shared lock and reports `Missing()` instead of creating the file. Append takes an exclusive lock, creates a missing file and opens it read-write, because `AppendLineUnlessFound` walks the file backwards before writing; the rewrite code's old append mode opened write-only, which would not do. `CountLinesThenDelete` needs an exclusive lock on a file that must not be created just to be deleted, so I add an Exclusive mode that reports missing like Read. I could instead have kept the local helpers and only fixed their budget, but that still leaves three copies to drift apart.

Inside the shared lock wait, first retries now come after 50 µs rather than 1 ms, still doubling to a 16 ms cap. Locks are held only for an appended line or a read, so a short first step usually catches the release.

`TMappedFile::Open` keeps its descriptor after returning, while the locked file closes at scope end. I will `dup` the descriptor. A flock belongs to the open file description, so the copy keeps the lock after the original closes. Stat values come from the locked file, so the stamp matches the inode that was checked.

`FindFileNoCase` currently stats each name and, on the first miss, reads the folder, stats every case-insensitive match and keeps the smallest. A page asks for several pictures in one folder, so I keep a static per-folder listing of regular files, sorted, checked against the folder's modification time. Entries of type regular skip the stat. Unknown and symlink entries are stat'ed and kept only if they resolve to regular files. A folder's mtime moves only by the clock's tick, so one changed very recently may change again unseen. When `TooFreshToDerive` says the mtime is too recent, I list without caching. An exact match, found by binary search, wins over a case variant. Otherwise the first case-insensitive hit in sorted order is chosen, the same smallest-name choice as before. A missing folder or a non-directory gives an empty result at once. The listing grows one entry per folder asked about, which is probably a handful.

Tests should pin down several things. A held lock fails within one deadline, even when the file is replaced repeatedly while waiting. Read and Exclusive leave a missing file uncreated and report it missing. Append creates the file and can still walk it. A mapped file stays locked after `Open` returns. For lookups, an exact name beats a case variant, a file added later is found once the folder changes, and a freshly changed folder is never served stale.